The key page alone decides which button boxes may change: the left-click rule and the shift-layer lock for buttons that are Shift in both layers. These rules live in UI code, so they cannot be tested without a page. They should sit beside the other key-assignment rules and be checkable directly against a settings record.

Today KeyPage::BoxClick returns early when a shift-layer box belongs to a button whose function is Shift in both layers. KeyPage::LeftRuleAllows reads record.leftRuleLayer. If that value is at or above kLayerCount there is no rule. Otherwise the click is refused when the button is that layer's only Left Click among all kButtonSlots buttons, and the refusal shows the LeftRequired warning. Both checks read the working record only, so they belong with AssignKeyFunction and CoupleShiftLayer as pure functions over a SettingsRecord. I'm keeping the message in KeyPage, because showing it is a UI concern. The pure rule just returns a bool. I'll also bounds-check the button index in both functions: an out-of-range button allows the change and is never locked, where the page code indexed the arrays directly.

Tests should pin down the following. A leftRuleLayer of 2 or more never refuses. Layer 1 can be the rule layer. Button slots that have no box still count as a remaining Left Click. A non-Left-Click button is always allowed. The lock needs Shift in both layers, not just one. Once moved, the page's kLeftClick and kShift constants are no longer used and can go.